A recorder's frame inputs have no shared description of the per-frame headers callers hand over with video, audio and metadata frames. Callers should be able to state a frame's profile, codec, key-frame flag, UTC time, millisecond counter and size (or audio format fields) in one agreed form, with sensible defaults.

This header already holds shared recorder types such as media_config_type_e, playback_media_header_s and the callback aliases, so it is the natural place for the frame headers that callers pass into a recorder's frame input. I am adding three plain structs, one each for video, audio and metadata. Each has default member initialisers, so a caller can fill in only the fields it knows. Profile defaults to 1, where 1 is normal and 2 is low. Codec, frame type, times and sizes default to zero. For video and metadata, time is whole seconds since 1970 in UTC, while timeMs is a separate millisecond counter that wraps. For metadata only profile 1 is recorded, which lines up with the metadata writer opening an hour with kProfileNormal. I am writing these details as comments because the field names alone do not carry them.

The widths differ on purpose. Video time is uint64_t and metadata time is int64_t, the same signed type the metadata frame's utc field uses. Video width and height are uint16_t. The audio format fields are unclear, so I am keeping them as opaque numbers: format0 is uint16_t and format1 and format2 are uint32_t. I am not naming their meaning. The frame-input code that takes these headers will need to convert them into its internal frames, such as the one that carries utc, timestamp, dataType, encodingType and content. That conversion still needs a look. A test should pin the defaults, and it should check that a metadata header with a profile other than 1 is not recorded.